When an interrupted folder swap is mended and the disk fails to give the mark file, the mending acts as if no swap put the current folder in place. It reports success and goes on as though the mark had been read. The wanted outcome: a read fault makes the mending fail with the error in errno, the mark stays with the folder aside, and a later mending reads it and finishes the job.

Today TFolderSwap::PutInPlaceOf returns a plain bool. It is the conjunction of both identities existing, ReadWholeFile of the mark succeeding, and the text matching. An EIO on the read looks the same as a missing or foreign mark. MendLeftovers then skips the earlier folder aside and falls through to the later step, which probably disposes of the mark. After that, the evidence is gone for good. I want PutInPlaceOf to return a std::optional<bool>. It gives false when the mark is missing or plainly not ours. It gives nullopt when ReadWholeFile reports a fault through TWholeFileFailure::IsFault, and in that case errno is set from the failure, defaulting to EIO. MendLeftovers then returns Failed right away, before anything touches the mark.

To test this, I extend MendingThatFailsKeepsWhatItFound. I create the retired folder and write a foreign mark, then inject one kFileRead EIO. The first mending must return Failed with errno EIO, and the mark must still exist. The next mending must return Done, with the mark gone and the retired folder kept, because the mark was not this swap's.